The Lua display bindings receive animation handles from scripts as raw addresses, and nothing lets them ask the animation manager whether such a handle still names a live animation before using it. A stale or bogus handle should be reported as null rather than used, so a buggy script cannot act on freed or foreign memory.

Today AnimManager::Remove takes the lock and does its own membership test inline: it rejects nullptr and returns false when std::find over animations does not find the pointer, and otherwise calls EraseAndDelete. That check is exactly what the Lua layer needs, but it is private to Remove and typed on IAnimation*. A handle coming from a script's light userdata is only a void*, and casting it to IAnimation* before we know it is one is wrong. So I want a public query that takes const void*, holds the manager's lock, and answers whether the address is listed.

I will move the test into a private ListedLocked(const void*) const that assumes the caller holds the lock. Remove then uses it under its existing lock, and a new public Lists locks and forwards. That way the two paths cannot drift apart, and Remove keeps returning false for null or unknown pointers. The display library's ToAnimation can then call Lists before casting the handle. Tests should cover several cases. Lists must be false for nullptr, for an arbitrary address, and for an animation after it is removed, and true for one that is live. Remove must still return false on a second removal of the same animation.